Several windows refuse a bad number typed into a field and then hand the focus back to that field with the refused text selected. Each window copies the same deferred focus-return code, and the copies have drifted. Some select before the message and some after. The StrRef truncate window also clears its own flag. The behaviour should be identical everywhere and tested for each field.

In TruncateWindow::refocusField, the code selects strRefField's text and sets m_refusedOnExit. It then queues a zero-delay QTimer::singleShot that clears the flag, activates the window, gives the field the focus and selects all again. MainWindow, AdvancedSearchWindow and StatisticsWindow each have their own copy of that timer block. The deferral is the important part, because moving the focus inside the focus change that ran the check would run the check again. I'll add one helper, ReturnFocusTo, to widgets. It takes an optional whenBack callback, which the truncate window uses to clear m_refusedOnExit at the same moment as before.

Every caller then drops its QTimer include and calls the helper after showing the message, which is what the header comment asks for. Callers that used to queue the timer before the message now queue it after, so the order is uniform. The test should loop over the StrRef field and both search-start fields with a modal box that closes itself. For each one it should check the message, that the field gets the focus back with the refused text selected, and that the next keystroke replaces that text.